The prime count keeps a process-wide progress callback that fires for every tuple count. With per-row timing and multithreaded counting coming to the command-line tool, this shared global hook is in the way. pi(x) should be a plain, self-contained computation with unchanged results.

Today a file-scope `observer` pointer, set through `set_prime_count_observer`, is called inside `count_primes` for each tuple count with `(i, y, k, d)`, before the `d == 0` break. The header says a null observer costs one test per tuple count. Because the pointer is mutable global state, any progress display is tied to a single process-wide hook. That sits badly with counting threads, and probably with several counts running at once. The new table mode reports a time per row rather than per-tuple progress, so I would rather drop the hook than make it thread-local or pass it through as a parameter.

I'm removing the pointer, the setter, the call in the loop and the `PrimeCountObserver` declaration with its comment in the header. Any remaining caller of the setter needs a search, since the build will break on it. The loop logic must otherwise stay the same. Tests should pin pi(x) values, including small inputs below the rough-prime range and large ones up to 10^18.